The sound library carries a handful of small functions whose only callers are the test controls: setting the last error, counting loaded and playing songs, and shutting everything down for a reset. Each new control forces another such function into the library. The window system has the same pattern of test-only helpers. I want the controls to read and reset the library's state themselves, so the library keeps only what the FMOD calls need and the reset logic lives with the controls. What the controls report and do must not change.

Today the library's state sits in an anonymous namespace: the songs list, the playing list that the audio thread reads, the last error, the load count, the mix rate and the initialised flag. The controls reach it only through SoundLibrarySetLastError, SoundLibraryLoadedSongs, SoundLibraryPlayingSongs and SoundLibraryShutDown. Each is a thin wrapper for one control. The shut-down routine is really reset logic: close output, clear the flags, free every song, clear the error and load count. It belongs with ResetSoundControls, its only caller.

I'll move Library() out of the anonymous namespace. The state struct and the note that it is never destroyed probably go into a shared header, as the window system's State() and WindowSystem are being exposed. The note matters because the audio thread can still be mixing during exit. StopPlaying stays private. Release becomes public, and I'll rename it ReleaseSong because the bare name is too vague at namespace scope. FMUSIC_FreeSong must call it under that name. Adding more accessors is the other option, but that only makes the current pattern worse.

On the controls side, SoundPlayingSongCount must still hold AudioOutputLock while it reads the playing list, because the audio thread reads that list. SoundOutputIsOpen can read the output's device handle directly. The reset must keep the order the library used: close output first so the mixer stops, then clear playing, then free songs from the back until none are left. A test should check that after a reset the loaded and playing counts are zero, the output is closed, and the last error is cleared. It should also check that a song stopped by FMUSIC_FreeSong leaves the playing count.